Evaluating f(x) is the hot path of a calculation. A long run can take 20,000 passes without finding a real root, and every pass walks the postfix queue one token at a time. Common groups such as X^3, 3*X or "top minus a constant" each cost several pushes and pops. I want evaluation to do less work per pass on these patterns while giving exactly the same results as now: the same value bits, the same failure numbers and the same queue read state afterwards. I also want a check that proves this equivalence on arbitrary input.

Today the queue keeps a 501-slot ring of tokens. Beside each token it keeps a CompiledToken, with an op and a number, decided once in `add`. Evaluation reads `compiledAt` directly and then sets the read state with `setReadState` instead of fetching each token. That already avoids string work per pass. But every token is still one step, so "x 3 ^" is a push, a push and a pop-pop-push. `HoldValue` and `SetValue` are tiny, yet they live out of line in the source file, and evaluation probably calls them once per pass.

My plan is to translate the sequence a second time, once per translation, into fused steps. A group of tokens becomes one step stored in the group's first slot, with a `width` saying how many slots it covers so the walker can skip past them. The shapes are: top op c, top op x, push x op c, push c op x, and top = c op top, for each of the five binary operators. I add `width` to CompiledToken, defaulting to 1. That means the compile function's returns in the other file have to list it explicitly, because they use brace initialisation in order.

I keep the fused form in its own array rather than overwriting `compiled_`. The plain one-step-per-token walk must stay available: the fused form only stands for the read state it was made at. `HoldValue`/`SetValue` can rewind to another front, and a caller may want the literal walk anyway. So `keepFused` records hasItems, front and rear, and `steps(allowFused)` returns the fused array only when all three still match and fusion is allowed. Otherwise it returns `compiled_`. Any `add` clears the validity flag, so a retranslation never sees stale fused steps. Keying on the read state instead of on a generation counter is cheap and catches the rewind case directly.

The edge cases are mostly about failure parity. A fused PowC or CPowTop has to raise the same failures as the separate tokens would: the domain failure for a negative base with a non-integer exponent, division by zero for a zero base with a negative exponent, and overflow through the same finite check. The fused steps must raise these at the same point, and the final front has to come out identical. A missing operand inside a group must not be fused away into a different failure. Groups near the ring wrap need care, since slot 500 is never used and indices wrap modulo kRing. With at most 500 tokens, a uint16 is enough for `width`.

Alongside this I replace `std::tolower` in `compile` with an ASCII-only A–Z fold. That keeps token matching independent of the locale and makes it simple to reproduce exactly in a reference reader. I move `HoldValue` and `SetValue` into the header so the per-pass call inlines. The evaluator itself still needs work: it has to build the fused slots, call `keepFused`, and walk `steps(...)` using `width`. I also want to go through its callers to decide where fusion is allowed.

The test that pins this down is a fuzzer. It feeds arbitrary bytes as f(x) text to one long-lived engine and evaluates f and its slope at a few x. It compares the result against a literal fetch-and-act reading of the queue, requiring the same value bits, the same failure and the same front, hasItems and succeeded. It also traps on any non-engine failure or non-finite result. A benchmark of a typical run and a 20,000-pass run through the real windows will show whether the fusion pays off.